While the window waits on an exchange with the box that the operator started (a variable read, a write to E2PROM, the copy to working values, a port change), its controls look just as usable as ever. Clicks on them are ignored, so the operator cannot tell why nothing happens. Every control that would start another exchange should be greyed until the outcome is shown, and "Start measurement" and the two saves should be greyed too. During a running measurement, "Stop Measurement" has to stay available. This matters most when the box answers slowly.

Today the window already refuses a second exchange while one is pending. The existing test ClicksDuringAPendingExchangeAreIgnored shows a press being dropped quietly. The controls keep their normal look, though, so from the operator's side a click just vanishes. Nothing ties the enabled state of the COM1/COM2 radios, "Device...", the variable combo box, "Write to E2PROM", "E2PROM -> working", "Start measurement" and the two save buttons to whether the workflow is busy.

The natural place to set those states is where every handler already ends up. Dispatch runs each handler and afterwards calls ShowLinkDetail, because any handler that talks to the box may have learnt something. A handler may also have asked for an exchange or taken one's outcome, so a second call there can set each control's enabled state from workflow_->Busy(). I could instead grey controls inside each click handler and restore them in each completion path. That scatters the rule across many places and is easy to forget on an error path. One central function, called after every dispatch, keeps a single table of control and condition. I also track whether we were already waiting. That tells me when a busy spell begins and ends, which matters for focus: a button greyed while its own exchange runs loses the keyboard focus, and it should get it back afterwards unless the operator has moved the focus elsewhere in the meantime.

There are edge cases. During a measurement a variable read can still make the workflow busy, and "Stop Measurement" must stay enabled then, or the operator could not end the run while a read is slow. So Button_Switch's rule depends on Measuring() as well as on busy. The saves stay greyed while the exchange is pending. Greying is only the visible side: the clicks must still be refused underneath, because a greyed QAbstractButton's click() already does nothing, but keyboard and queued paths should not sneak through.

The test slows the simulated box with a 15 ms delay per reply byte, well within the reply time-out, so each exchange stays pending for a while. It then starts each exchange kind in turn and checks that every control is greyed at once. It keeps pumping events for a while and checks that the controls are still greyed if the workflow is still busy. It also checks that a click on "Start measurement" during that time starts nothing. After settling, everything must be enabled again, and the slow box must have completed every exchange with no error dialogs. A last section starts a measurement, issues a read, and checks that "Stop Measurement" stays enabled while "Save measurements" is greyed. Stopping the run must bring everything back.

A separate keyboard test should pin the focus behaviour: the focus comes back to the button after its exchange, keys typed meanwhile reach no control, and an operator's own choice of focus is respected.